The one-dimensional wavelet analysis is slow and memory-hungry on long series with many scales. Each series fills a full coefficient matrix that one thread clears first. Normalisation and contrast clipping then walk the whole matrix serially, and a separate pass paints the picture. The command-line run also keeps every coefficient vector even when no .npy coefficient files are requested, and the large buffers stay alive while the picture is labelled and composed. I want the run to be faster and lower in peak memory, while the picture and any requested coefficient files stay as they are today.

Today DoTulvo1D loops over the series and calls WaveletTransform1D into one std::vector<double> coefs. It hands the raw vector to the observer, then runs PostProcess: NormalizeLog plus ClipNormalize at 3.5 for the log real part, ClipNormalize at 3.5 or 1.5 for the real part and phase, NormalizeStdDev for the std-dev kind. It applies the optional wavelet contrast, reports the final vector and calls PaintLevelRows. Every one of these steps makes a full pass over steps × width values, mostly on one thread, and the matrix lives until the function returns.

The costs stack up. The vector is zeroed before the transform overwrites it. The statistics that the clip needs come from another full pass after the transform. Painting reads everything once more. On the command line the coefficient-file writer is always passed as the observer, so the run is built for an observer even when no file will be written.

So I want the transform to run row-parallel and collect per-row statistics as it goes. The clip statistics then come from merging those per-row blocks, not from a new pass. The last normalisation pass can write colour levels straight into the spectrogram's bits, one band row per matrix row, at firstRow = k·(Steps+1) and the picture's stride. Values only need writing back when something reads them later, namely the contrast or the observer. When there is no observer I can skip the clear entirely and use an uninitialised buffer, so that the threads computing rows touch the pages first. I could instead just parallelise the existing PostProcess over the vector, but that keeps the serial clear, the stats pass and the paint pass. So I am putting the passes in a new series_passes unit, with PostProcessRows and NeedsMoments, and keeping only the orchestration here. A small store type holds the raw buffer and turns into a vector the first time the observer or the contrast needs one. It checks the byte count with CheckedMul and RequireMemory before allocating.

There are some edge cases. The log kind rescales by the merged min and range, applies the log, and then has to recompute each row's statistics before clipping. The contrast kernel works on the whole normalised matrix, so in that case the final pass must keep values and not paint, and PaintLevelRows runs after ApplyWaveletContrast. OutputKind, L1Norm, StepKind and WaveletContrast are still read per series, so the scale grid is rebuilt each iteration. Progress now advances per row, out of n·Steps. I wrap the matrix and the transformer in a scope so they are freed before Annotate and ComposeResult. The old clip took 3.5L as a long double, while the merged stats are in double, so the levels could shift at bin edges.

Outside this file, the CLI needs a Wanted() on the coefficient-file writer and should pass a null observer when no .npy output is requested. TransformRows, TRowsRequest and ScaleGrid have to exist in the engine with the semantics I use here. I still need to check how they handle moments and progress.

Tests should compare the spectrogram against the old path for each output kind, with and without contrast and with and without an observer, allowing for rounding at level boundaries. They should check that the raw and final .npy contents match. They should confirm that a run with no requested files completes and produces the same picture. They should also check that the merged row statistics agree with whole-matrix statistics within tolerance.